The GUI log masks secrets only after known markers and in sealed "dpapi:" values. A URL carrying credentials, such as a password in its user part, reaches the log file unmasked. The log should show such URLs the way every other text in the program does.

Today mask_secrets masks the values after the twelve markers and every sealed "dpapi:" value, and nothing else. Any message that embeds a URL with "user:pw@" writes that user part straight to vorna_host_gui.log. Other texts already mask URLs through url_without_user_info. Call sites that repeat a URL, such as the avatar fetch and the download failures, probably should pass it through that function too. A catch-all in the logger still covers messages that nobody remembered to mask.

So after the marker and sealed passes I will scan for "://". I will walk back over scheme characters (alphanumerics, '+', '-', '.') and trim the start to a letter. The URL ends at the next white space or double quote. If there is no scheme, or no '@' in that span, I skip it. Otherwise I replace the span with url_without_user_info's text, which may be "(unreadable URL)". Tests should cover a message holding a credentialed URL, an '@' that appears only in the path, and URLs inside quotes.